Inserting content at the caret is written out separately in each entry point. Pasting in a chosen format and inserting HTML each repeat the same steps: refuse when read-only, prepare the caret position, open an Insert undo step, replace any selection, then put the caret after what was inserted. The copies have already drifted. RTF paste returns straight from the reader and never sets the caret at the end the way the other paths do. I want every insertion path to behave the same way, to record one Insert undo step, and to leave the caret after the new content. Fixes made in one place should reach all of them.

Right now `pasteAs` and `insertHtml` each take `textCursor()`, call `prepareInsertion`, open an `Operation` of kind `RvUndoKind::Insert`, remove the selected text, do their format-specific work, and finally call `setTextCursor`. `insertHtml` also checks `rvDocument()` and `isReadOnly()` and calls `refuse(false)`. `pasteAs` does its own read-only refusal before this point, then checks that the requested format is offered. The RTF branch is the odd one out. It sets the widget cursor, returns whatever `m_rtfReader` returns, and skips the final `setTextCursor`. I'm already folding the duplicated undo/redo and Delete/Backspace paths elsewhere in the widget, so this is the matching cleanup on the insertion side.

I'll add a private helper that owns the whole frame. It refuses when there is no document or the widget is read-only, runs `prepareInsertion`, holds the Insert `Operation` for the full insertion, removes any selection, and then calls a callback that takes the cursor by reference and returns whether it succeeded. If the callback succeeds, the helper sets the caret from that cursor. I prefer a callback over splitting `pasteAs` into per-format functions. The frame has to wrap the work, so the `Operation` lives exactly as long as the insertion, and a callback keeps each format's code close to where it is chosen. `insertHtml` then reduces to a single `rvInsertHtml` call inside the callback.

The tricky case is RTF. The reader works through the widget's own cursor, not the local one. After it runs I have to reload the local cursor from `textCursor()`. Otherwise the helper's final `setTextCursor` would put the caret back where the insertion started. The picture branch, after the HTML and text cases, probably returns false when no image can be decoded. I need to check that its early exits still return a bool from inside the lambda. `pasteAs` keeps its own up-front read-only and format checks. The helper's repeat of the read-only check is harmless.

Tests should cover each paste format (RTF, HTML, plain text, image) in turn, with a selection active and without one. For each, I'll check that the selection is replaced, the caret ends right after the inserted content, and exactly one undo step of kind Insert is recorded. RTF needs special attention on caret position. `insertHtml` on a read-only widget must still be refused and must leave the document unchanged. A failed RTF read should still report false.